Two tests in the level game suite check the same thing from two angles. When a script creates and then deletes a level of its own, as the conversion tools do, the played level should carry on as it was. One test covers its timers and the other its sounds. Each repeats the same Lua setup, and the pair would keep growing one copy per thing the level runs. I want them folded into a single test that names each thing that must survive. It should confirm that each one holds before the script runs, so a failure says clearly which one broke.

Right now DeletingAScriptsLevelLeavesThePlayedLevelsTimers puts a LevelCrate in play, adds a timer for it with TsTimerTable, runs "l = TsLevel:new() l:delete()", and expects GetEntry(timer) to be non-null. The sounds test fetches TsAccess::Audio(), asserts that AID_BED_MUSIC is playing, runs the same script, and expects it still to be playing. The timer test never confirms its entry exists before the script runs, so its precondition is looser than the sounds test's. Both share one claim: deleting a scripted level must not tear down what the played level runs.

I'll merge them into one test, DeletingAScriptsLevelLeavesThePlayedLevelsTimersAndSounds. It checks the audio pointer and sets up the crate's timer first, then builds a small local table of entries. Each entry pairs a description with a std::function<bool()> that checks whether the thing still holds, so <functional> has to be included. The test loops twice over the table. The first pass runs before the script, with ASSERT_TRUE and a ", before" suffix on the message, so a broken precondition stops the test instead of passing by accident. The second pass runs after the script, with EXPECT_TRUE, so every check reports its own result. Streaming each description into the failure message keeps the output as specific as two separate tests gave.

I'm choosing a table of predicates over parameterising through the fixture. The checks are different kinds of query with nothing in common to pass as data, and a capturing lambda keeps the timer id and the audio pointer local to the test. The crate's timer must be created before the table, because the lambda captures it by reference. Adding something later that must survive becomes one more row in the table.